The overlap check compares strokes exactly. It misses a small text that sits in the gap inside a larger text without touching any of its strokes. A typical case is a spec placed between 「2,」 and 「893」 of a total split by its thousands separator. The sheet passes the check, but on the PDF the price no longer reads as one word: the spec's characters land between its first and last digits. The check should also catch one text's ink lying in, or within the gap of, the box around another text's ink, so that every total prints and reads whole.

Today `Ink::touches(other, gap)` fills both outlines by the nonzero rule and asks whether any stroke of one comes within `gap` of a stroke of the other. That is the right test for ink over ink, and the existing rows pin it down well. Holes count as empty ("in the hole of a ring"), inner contours running the same way count as filled, bold strokes spread, and placement and scaling apply. The trouble is that "does not touch" is read as "does not collide". A small spec set in the gap of a big total touches nothing, yet it breaks the total apart for anyone reading the PDF text, and the printed label looks crowded.

The cause is the measure, not a bug in the geometry. What matters for reading a word whole is its extent, the box around all its ink, not the strokes alone. So I want a second question beside `touches`, a free `crowds(a, b, gap)`. It should be true when either ink comes within `gap` of the other's extent. I make it symmetric on purpose: the caller should not have to know which text is the big one, and the test asserts both orders.

The obvious alternative is to compare the two bounding boxes directly. That is coarser than needed. For shapes like a diagonal stroke, or an L, the box corner holds no ink. I would rather measure from real ink, as spread by boldness, to the other text's box. The diagonal row ends up crowding either way, since each triangle's ink enters the other's box, but the rule stays grounded in ink. I also keep `touches` unchanged, because the sheet check probably still wants to tell "printed over" apart from "in its space".

The edge cases are what the new column exists for. I add a `split` glyph with two unit strokes and a gap between them, as 「2,」 and 「894」 would be. A small square in that gap touches nothing but crowds. A square above the gap is clear of the extent by more than a gap of 0.5 in one row and within it in the next; that pins the bound as a distance to the box, not a containment test. A bold small stroke placed just above the extent, with gap 0, must crowd because its spread reaches in, so the extent comparison uses the same spread ink as `touches`. The ring with a square in its hole crowds while not touching. Every row that touches also crowds, which keeps `crowds` a superset of `touches`. Rows that are apart or just outside the gap stay false for both.

The test keeps the single data table and adds a `crowd` column. That way each row documents both answers side by side, and the contrast between them is the point. The header comment of the file gains the extent idea too.

Outside this file, the sheet check probably has to call `crowds` where it compares texts on a label, and report it with the overlap messages. The fitted-price layout then has to place specs so that no total is crowded. I still need to look at where checks run and how they word their reports. An end-to-end test reading totals from the PDF and asserting no word sits inside one would pin the user-visible outcome.